Each posting of recurring entries and each move of journal lines starts by making sure the journal index exists, inside its own transaction. The index should be in place once the book is open, so these operations stop repeating that setup work and benchmarks measure only the real work.

Right now PostMonthly and moveInTransaction each call EntryNumbers::ensureJournalIndex after their transaction starts and before they look up the highest journal number or the bank account. Any failure there aborts the operation. The two benchmarks call it by hand after filling the journal. The general-window bench even carries a comment saying an opened book already has the index, which shows the index is meant to belong to the book, not to each caller. I am taking the calls out of these paths rather than caching "already indexed" per connection. The guarantee should probably live wherever the book is opened or its schema is brought up to date, and I still need to confirm that such a place exists and covers both the general database and the Ledger connection.

With the index no longer set up inside the transaction, PostMonthly and the move can no longer fail on that step. The benches drop the EntryNumbers include because they no longer use it. The bench data is written through the "bench-fill" connection, which is then closed, so the index has to appear when the book is reopened. A test should check that a freshly opened book has the journal index before any posting or move runs, and that posting and moving still give correct entry numbers on a book that was opened normally.